Route waypoints and navigation event attributes are stored as loose JSON blobs. Because of that, code reaches into untyped property bags by string key, for example to find a stop's name when rerouting, and the JSON library is pulled into core navigation headers. Waypoint name and completion, and event attributes, should become plain typed data so misuse fails at compile time.

Right now `buildRoute` puts each waypoint into `route->waypoints` with a JSON `properties` object holding "waypointCompleted" and an optional "name". `RouteProgressTracker::progressAt` sets that flag by key. In `TripSession::reroute` I rebuild the remaining stops by walking the waypoints from `legIndex + 1`, checking whether "name" is in the properties and calling `get<std::string>()` on it. Events have the same problem: `NavigationEvent::attributes` and `record` take `nlohmann::json`. Nothing checks the keys or the value types, so a typo or a wrong type only shows up at runtime.

The route waypoint gets a real optional `name` and a `completed` bool. Event attributes become a map from string to a variant of double or string, since that covers everything we record: ids, distances, times and coordinates. I could have kept JSON and added accessor helpers, but that keeps the dependency and the runtime lookups. After the switch, reroute can just use `emplace_back(coordinate, nullopt, name)`, and `describe` returns the typed attributes. Every caller of `record` and any subscriber that reads attributes still needs checking so it compiles against the variant. A test should check that a waypoint that had no name stays unnamed after a reroute, that named stops keep their names, and that completed flags are set only for the first `completed` waypoints.